The headless command line can print a file's per-category totals, but it cannot print the weight summary: base, worn, consumable, pack and skin-out weights, plus the base-weight goal when the file sets one. Today, getting these figures means opening the GUI's Totals dialog. Scripts and users without a display need a `--summary FILE` option that prints those lines the way the Totals dialog shows them, in the file's own units, and writes nothing to disk. It should reject extra files and a missing FILE with a usage error.

The headless mode dispatches through the kHeadlessOptions table. The existing --totals handler, printTotals, reads the document and prints totalsDialogLines(categoryTotals(document), metric) through Cp1252::toUnicode. That covers per-category rows, but nothing prints the derived summary figures. Those depend on which user columns mark items as worn or consumable, and on the base-weight goal, both of which live in the file's DocumentSettings.

I'll add a handler that follows printTotals closely. It rejects any stray positional files with usageError and also rejects an empty value. It reads through readForHeadless into headlessDocument() plus a fresh DocumentSettings, and stops on the first read failure. For the marks, I collect the headings from settings.userColumnRecords and pass them to markColumns. That lets categoryTotals split worn and consumable weight the same way the dialog probably does, without me re-deriving it here. gearSummary then turns those totals into a GearSummary. summaryLines formats it along with goalValue(settings.baseGoal) and document.metric, so the goal line should only appear when a goal exists. That needs checking in the summaryLines code, which lives in a new GearSummary header. The help text for the option says the same thing.

Edge cases: a file with no user columns should still print base and pack weights, just with zero worn and consumable. A file with no goal should leave out the goal line. A metric file should print metric units. Tests should pin down the exact printed lines for a sample file, both with and without a goal. They should also check the usage errors for an extra file and for an empty FILE, and that nothing is written to disk.